The editor's value boxes show Feedback and Mix as percentages, for example "50 %". They should also take back what they show. Someone who types "30" into the Feedback box should get 30 %, not a fraction of one. The host-window test only proves this for the Delay Time box, where a typed "250" ends up as "250.0 ms". Please extend that real-input test so it also covers a percentage box. The test should confirm that a number typed into the Feedback value box reaches the parameter in the units the box displays. That protects the percentage behaviour against regressions when the plug-in runs in a real host window.

The host-window test `ANumberTypedIntoAValueBoxReachesTheParameter` works with one knob only. It looks up "Delay Time", opens the editor, and clicks the TIME value box. That box is 70 x 18 and centred along the bottom of the 130 x 130 knob at (37, 146). The test then waits briefly, types "250" with real input, and polls until the parameter's text reads "250.0 ms". Delay Time shows a plain number with a unit, so this test cannot tell whether a percentage box reads its input in the units it displays. Elsewhere the expectations are changing so that Feedback and Mix take "30" or "75 %" as percentages rather than "0.3" as a fraction. The real-window test should pin that down as well.

I'll turn the single check into a table of cases. Each case has a parameter name, the knob's column x, the typed text and the expected shown text. The loop runs the same click, type and poll steps for each case, with a SCOPED_TRACE naming the parameter so a failure says which box broke. Feedback sits in the second column at x = 202. Its box shows "50 %", so typing "30" must come back as "30 %". I'll keep Delay Time as the first case with its existing expectation, and rename the test to describe the plural and the units. A second, near-copy test would be simpler to write, but it would duplicate all the window plumbing.

The parameter lookup moves inside the loop, so each case asserts its own parameter exists. An ASSERT inside the loop stops the whole test, which is acceptable here. Because the cases run in order in the same open window, the click on the second box has to move the focus away from the first box's editor. The fixed 200 ms pump before typing should cover that, but it is worth watching for flakiness. Mix stays out of this test for now. Its position would be a guess, and Feedback alone proves the percentage path.

For the assertions, the poll should compare the parameter's own getText at its current value against the expected string. A fraction read wrongly as a percentage, or the reverse, then shows up as a different text. The failure message should print what the parameter actually reads.